Sorting a large list view by a numeric column spends much of its time handing the number provider one cell at a time through a virtual call per row. While one row is being pushed, the next row's cell and text are not yet being fetched. Sorting by a number column should take less time. Providers that derive from the number provider and override how cells are pushed must still see every cell through their own push. Cells missing from the column must still be set aside in display order. The sorted result must not change.

Today the store's gather walks the slots and pushes each cell on its own, with setTag and a virtual push per row. For the 64-bit number provider, push transforms the cell with mProc, stores the key and its tag, folds the key into mDiff against mFirst, and bumps the per-digit counts. I plan to give the indexed sorter a virtual run push. Its default is the plain per-cell loop: set the tag, stop at a null cell or a refusal, and report how many cells it took. The number provider overrides it with a tight loop. gather can then look up a short run of cells, prefetch their texts, and hand the whole run over.

The override must do exactly what repeated push would do. It falls back to the base loop when the object is really a subclass, detected by comparing the typeid of this against the provider's own class. A virtual flag would not do here, because a subclass that overrides push would be skipped silently. It also falls back when mProc is missing, when n is zero, or when n would run past UINT_MAX minus kept(). Otherwise it takes cells up to the first null, sets mFirst from the first key when nothing has been pushed yet, and keeps the cells with keepRun. Its last step sets the tag to the last cell's tag, which matches what the final setTag of a per-cell loop would leave unless the run stops at a null cell.

Tests should cover several things. Rows with no number in the column must land before the others when sorting ascending and after them when descending. A derived provider must receive exactly one push per keyed row, which a counting subclass can check. The order given by the fast path must match the order given by the subclass path.